The block renderer's kernel is about to be built twice, once for the baseline instruction set and once for AVX2, with the renderer picking at runtime the widest build the CPU supports. Today the small wrapping and truncation helpers in the shared mixer arithmetic header are plain inline functions. The compiler may therefore emit an out-of-line copy inside the AVX2 build, and the linker may then use that copy from baseline code. On a CPU without AVX2 this would crash. Every kernel must be confined to its own instruction set and must still produce exactly the same bytes.

The header holds the mixer's arithmetic primitives. Wrap16 keeps the low 16 bits of a 32-bit value and WrapAdd16 does a wrapping 16-bit sum, both through unsigned casts, and WrapAdd applies that sum to both channels of a StereoSample. WrapMul32 multiplies modulo 2^32. TruncToInt32 for float and double truncates toward zero and falls back to INT32_MIN out of range. TruncLow32 keeps the low half of a 64-bit truncation, giving 0 out of range. TruncTo16 wraps a truncated product into a channel. All of these are ordinary `inline` functions. The compiler is free to inline them or to emit a weak out-of-line definition in any translation unit that uses them.

That freedom is the problem once the block kernel is compiled a second time with AVX2 enabled, whether by target attributes or by a separate translation unit with different flags. If the AVX2 build emits an out-of-line TruncToInt32 or WrapAdd, that body may contain VEX-encoded or AVX2 instructions. Because inline functions follow the one-definition rule, the linker keeps just one of the weak copies, and it can be the AVX2 one. Baseline code on an older CPU would then call into AVX2 instructions and fault. Nothing in the helpers' behaviour changes. Only where their machine code lives is at stake.

The remedy I pick is to mark every helper `[[gnu::always_inline]]`. Each call site then gets its own copy compiled for that caller's target, and the kernels are never left to share an out-of-line body. Making the helpers `static` or putting them in an anonymous namespace would give a copy per translation unit. That fails if both kernel builds sit in one unit with per-function target attributes, and it still leaves the compiler free to outline them. Duplicating the helpers per kernel would risk the two copies drifting apart in arithmetic that must stay bit-exact. The attribute keeps one source of truth. I also add a note to the header comment saying why, so nobody later drops the attribute or adds a new helper without it.

I need to check a few edge cases. The overloaded TruncToInt32 and TruncTo16 each need the attribute on both the float and double versions. Helpers that call other helpers, such as TruncTo16 calling Wrap16 and WrapAdd calling WrapAdd16, need it on every level. A helper whose address is taken would still get an out-of-line body, so I should confirm none is used that way. Because of the attribute, this header now assumes a GCC-compatible compiler, which the project probably already does.

Elsewhere, the files that call the block renderer start including its header. The block mixer tests become parameterised over Baseline and Avx2, skipping any kernel the CPU can't run and restoring the active one afterwards. They should pin down that each kernel gives the same bytes, reports and rand state as the frame-by-frame loop, including when the sample clock wraps to zero. They should also check that the widest supported kernel is chosen by default.